The test fixture for data sets always writes a grey-ramp palette, so tests cannot supply their own palette bytes. A damaged or unreadable palette file cannot be simulated. That leaves the "Cannot be read" path in opening a data set untested against the real media library.

Right now WriteFixtureDataSet always takes the palette from RawPalette(). The set already lets tests override the game file's bytes through GameBytes to mimic a damaged file. Elsewhere, OpenDataSet is moving from checking JOF_NO_IMAGE to checking whether the palette has JOF_LOADED. OwlMain now installs the real engine media maker. So a test needs a way to hand in bad palette bytes and see the "Cannot be read" problem come from a real load failure. I'll mirror GameBytes with a PaletteBytes string. When it is empty, the grey ramp stays the default, so existing fixtures write the same palette as before.

One quirk is that an empty override can't mean "write a zero-byte palette". An empty file is better covered by WithPalette or by non-empty truncated bytes. A test should write truncated or garbage palette bytes and check that opening the set reports "Cannot be read" for the palette's path. A default fixture should still open cleanly.